The locking across the program uses plain standard mutexes, and which data each lock guards is noted only in comments. The compiler cannot check that those rules are kept. We want every mutex-guarded field and every helper that expects a lock held to carry rules that clang's thread-safety analysis can check, so that a missed lock shows up at build time. The listener thread should follow the same scheme.

In the listener thread, boundPortsLock_ guards boundPorts_ and is taken with std::lock_guard in three places: boundPort() reads by index, bindPass() swaps in the new list, and closeListeners() clears it. Elsewhere the project is moving to the Mutex, MutexLock, CondVar and annotation macros from base/mutex.h. A std::lock_guard taken on an annotated Mutex gives the analysis no acquire or release to track, so every use here has to move to MutexLock. Probably the header also needs boundPortsLock_ declared as Mutex and boundPorts_ marked GUARDED_BY it. I still need to check that. The locking scope at each site stays as it is.

While I'm in Run(), the early return for a null owner hides a wiring mistake. The creator always sets owner before starting the thread, so I'll add an assert to catch that in debug builds. I'll keep the return -1 for release builds. A test should build with clang and -Wthread-safety and get no warnings. It should also check that boundPort() returns -1 for an out-of-range index and after closeListeners().